marld can only listen on IPv4, and it answers every sender that reaches its port. On hosts that serve IPv6 clients, or where only some networks should be able to update points, that is not enough. The daemon should bind to an IPv6 address as readily as an IPv4 one. An operator should be able to give one or more networks with `--allow`, as IPv4 or IPv6 CIDR, so that marld answers only those senders. Datagrams from anyone else should be dropped and counted as sender-not-allowed. With no `--allow` given, every sender is still heard.

Today this header defines `Endpoint` as an IPv4 address and port in host order, a `std::uint32_t` and a `std::uint16_t`. It also holds `socketAddress` and `endpointOf`, which convert to and from `sockaddr_in`. That is why it pulls in `arpa/inet.h` and `netinet/in.h`. The option parsing and the socket opening build on this, so nothing can carry an IPv6 address. The handler has no notion of who may send, so every datagram that parses goes on to the store.

I want `Endpoint` to hold either family, and it is used well beyond the datagram handler. So I'm moving it into its own `endpoint.h`. It becomes a socket-address union with v4, v6 and generic views, plus helpers for its size, port and text. The conversion helpers and the socket includes leave this header. Options and the socket setup then use that header directly. The sender check belongs in `DatagramHandler` rather than the event loop, because the handler already drops datagrams without touching the store and already keeps the counters. That way a rejected sender becomes one more counted drop reason.

The constructor takes a `std::vector<Network>` by value, stored as `allowed_`. It defaults to empty, and empty means every sender is heard. Because it comes after `aids`, existing callers still compile. Two cases still need a look: IPv4-mapped addresses arriving on an IPv6 socket, and a bare host like ::1 with no prefix length. Tests should pin down that a sender outside every network is dropped, counted and leaves the store unchanged. A sender inside is answered, and IPv6 networks match. The test `UdpPeer` can now bind to an IPv6 address, which makes those cases reachable.